Building a dataset from arrays fails whenever there are more spectra or more wavelength points than the engine's fixed window allows, and the error says "the engine holds at most N". Real measurement sets can be larger than that. Datasets of any size should be accepted as long as they fit in memory. When a dataset is truly too large, users should get a clear DataError that says so and names the spectra and point counts, not a crash or an arbitrary cap.

Right now `dataset_from_arrays` checks shapes and then rejects any `n_sp` above `kWindowSpectra` or any `n_wl` above `kWindowPoints` with the "too_many_spectra" and "too_many_points" DataErrors. After validation it calls `d.resize(static_cast<int>(n_sp), static_cast<int>(n_wl))`. Those window constants cap the input even though `resize` can allocate storage for the real size. So the fixed limits are the only obstacle, and I want to drop them.

Dropping them leaves two failure modes without a guard. First, `resize` takes `int`, and `n_sp`/`n_wl` are wider. I'll reject either count above `INT_MAX / 2`, which needs `<climits>`. Half of `INT_MAX` leaves headroom for the off-by-one indexing the code uses, such as `ph_values[i + 1]`, and probably for any doubling inside `resize`. Second, the allocation itself can fail. I'll wrap `resize` in a try/catch for `std::bad_alloc` (hence `<new>`) and turn it into a DataError with code "out_of_memory" whose message gives the spectra and point counts. I prefer this to a new, larger constant because any fixed cap is arbitrary and would bring back the same complaint. I still need to check that nothing else in `Dataset` or the engine sizes its buffers from `kWindowSpectra`/`kWindowPoints`. If something does, removing the check here would cause an overflow further on.

Tests should show that input with more spectra and points than the old window limits now loads and keeps every value. They should show that the "too_many_spectra"/"too_many_points" codes are no longer raised, and that shape mismatches and bad `path_len` are still rejected as before. The documentation and any Python-side error lists that mention the old codes need updating. I can't easily force a real `bad_alloc` in a test, so the size guard is the part a test can reach most reliably.